When the sieve program's returned file can be read as neither code page 1252 nor UTF-8, text decoding just gives up without saying why. The message reporting the damaged file should tell the user the cause (a UTF-16 mark, a NUL byte, or malformed UTF-8) and where in the file it is.

Today DecodeDetectedText returns nullopt for three different cases and merges them into one. The first is a UTF-16 byte-order mark at the start. The second is any NUL byte anywhere. The third is a UTF-8 BOM followed by bytes that IsUtf8 rejects. A caller reading the sieve return can only say "damaged", with no reason. I want a way to report the kind and a byte offset. For NUL that is the position of the NUL. For malformed UTF-8 it is the first bad byte counted from the start of the file, so the BOM's three bytes have to be added back. A UTF-16 mark is at offset 0.

I am adding an optional out-parameter that defaults to nullptr. That way existing callers keep compiling. I prefer this to changing the return type to a variant, which would touch every call site. The UTF-16 check has to stay ahead of the NUL search, because UTF-16 text is full of NULs. It needs an InvalidUtf8At that returns a position and not just a bool. Tests should check the kind and offset for each case.